The engine's file-system seam does not cover everything the engine does to files. Today it routes opens, reads, writes, syncs, renames, unlinks, truncates and LMDB's writes through the installed FileSystem. Other calls bypass it and go straight to the system: temporary-file creation, stat, statfs, realpath, chown and chmod, byte-range locks, the shared mapping of the wait table, and futex sleeps and wakes. A fault-injecting test therefore cannot make any of these fail. That leaves paths like compact's mode and owner copy, the waits table's attach, and lock handling untested under failure. Every such call should be able to fail on demand.

The seam header already documents the contract: every call that touches the engine's own files goes through the one FileSystem, the default passes straight on, and a test subclass fails the Nth call. Right now the class has Open, Fstat, Ftruncate, Rename, Unlink and friends, plus the LMDB entry points. The waits table's Attach still calls ::open, ::fstat, ::ftruncate, ::mmap and ::munmap directly. The header also defines ByteLock to build a one-byte flock, but the lock itself is not behind the seam. So the fault loop never reaches those paths, and a compact's chown/chmod of its copy is equally out of reach.

My plan is to widen the virtual interface rather than add a second hook mechanism. The additions are MakeTemp (mkstemp), Stat, Statfs, RealPath, Fchown, Fchmod, Chown, Chmod, Lock, Map, Unmap, FutexWait and FutexWake. Each default is a one-liner in the implementation file that keeps the system's own convention, so callers change mechanically from ::x to Fs().X. RealPath is the exception: realpath returns a malloc'd string, so I give it a bool-and-out-string shape and free inside the default. That way no caller handles the allocation. Map returns MAP_FAILED, not nullptr, so Attach's existing check stays as it is.

The comment on which results go unread needs care. Close was the only one before. Unmap joins it because the mapping is gone either way, and the futex calls join it because every wait is bounded and the caller rereads the word. So Unmap and the futex methods are not [[nodiscard]], while everything else is. Lock is subtler: a test that fails an F_UNLCK would model something the kernel never does on a descriptor still held open. I state in the header that letting go is always granted. I also add a LetGoLock helper beside ByteLock that discards the result explicitly, so unlock sites read plainly instead of each casting to void. Only F_OFD_SETLK and F_OFD_GETLK are meant; the waiting form stays out because the engine's waits carry their own bounds.

The header gains sys/statfs.h, time.h for timespec and cstdint for uint32_t. The implementation needs linux/futex.h, sys/syscall.h, sys/mman.h, climits for INT_MAX on the wake, and cstdlib for free. Beyond Attach and Refuse in the waits code, the other call sites probably need a look: compact's copy, LockTable/UnlockTable, the sleep loop, and wherever stat or realpath are used on paths. Anything left on the raw call silently escapes the fault loop.

For the failing test filesystem, each new override fails through the same Fail counter. MakeTemp uses the same argument as Open, while the others pass false. Lock skips the counter when l_type is F_UNLCK, to honour the contract. A failed FutexWait models a sleep that ends at once, and a failed FutexWake models a wake that reaches nobody, so sleepers learn of the change only at their bound. Owner and mode failures are harmless since no record depends on them.

The test to add is a Compact case in the fault loop. Open a table with base records and run BTR_COMPACT while every Nth seam call fails. The table must read back as the base state whichever call failed, and no a.dat.compact may remain once the loop finishes. I also want the loop's before-or-after assertion to print the offending state, since the new coverage widens what can go wrong.